The screen walk checks that closing one of two form windows brings the remaining form to the front, maximised. It only covers one order, though: the quick-start window (Options > Show Quick Start Menu) is opened before the form that later closes. The other order is untested. In that case the quick-start window sits above the closing form in the window stack, and it could easily end up in front afterwards. The test should cover both orders, so that a regression in either one shows up as a failure rather than going unnoticed.

Right now ClosingOneOfTwoFormsLeavesTheOtherMaximisedInFront opens the quick-start window and waits for the frame title to become kFrameTitle. Then it makes a new form and checks that the title names it. It closes that form with CloseActiveForm and waits for the title to name the saved form again. The quick-start window is therefore always created before the form that closes. The most interesting case is the reverse: the form exists first, the quick-start window comes up after it, and the form is brought back to the front before it closes. That order leaves the quick-start window more recently active than the surviving form, so it is the likelier place for the wrong window to take the front.

I plan to run both sequences in the same test. First, make the new form, show quick-start, bring the new form back, close it, and expect the saved form's title. Second, show quick-start, make the new form, close it, and expect the saved title again, which is the current scenario. The existing last block, where quick-start is shown again and Ctrl+Tab brings the form back maximised, stays as it is. Each failure message on the saved form's title will say which order broke, "made after" or "made before the form that closed", so a failure can be read without rerunning.

The menu command and the wait for kFrameTitle now appear three times. I'll move them into one small protected helper on ScreenWalk, declared beside AnswerErrorBoxHoldingItAgainst and StartProbe. The title regex for the new form is used several times too, so I'll build it once from TitleWithNewForm(kHomeForm).

Bringing the new form back in front of the quick-start window is the delicate step. The existing last block uses a single Ctrl+Tab, but there the only candidates are the saved form and quick-start. In the new first sequence there are three windows: saved form, new form and quick-start. I can't be sure which one Ctrl+Tab reaches first, so a single press could land on the saved form. I'll write a second helper. It presses Ctrl+Tab until the frame title matches a given expression, at most three times, and returns the last title it saw. After each press it polls the title every 100 ms until the title changes or kMenuMs runs out. Without that wait, it would read the old title straight away and press again too soon.

There are edge cases. If the title already matches, the helper presses nothing. If a press changes nothing, the inner wait gives up at its deadline and the outer count still limits the whole thing. I'll use ASSERT for the match, not EXPECT. If the new form is not in front, CloseActiveForm would close the saved form and every later check would be meaningless.

What the test pins down is this. Whichever order the quick-start window and the closing form were made in, the form left over becomes active and maximised, and the frame title names it rather than showing the bare kFrameTitle. If the program fails the new order, the cause is in how it chooses the next window after a close, and that code still needs a look on its own.